The CGI test that asks the remote user through vdprompt and the interaction round-trip benchmark each define their own copy of a small struct. The struct records the questions the interaction listener delivers and waits for the next one. The two copies have already drifted: they poll with different counts and sleeps. This listener-inbox logic should live in one place that both callers share.

In the CGI test, `TriggerAsksTheRemoteUserThroughVdprompt` declares a local `Asked` struct. It holds a mutex and a vector of texts, has a static `deliver` callback that appends under the lock and returns 1, and has a `next(index)` method that polls up to 2000 times with 10 ms sleeps. It returns an empty string if nothing arrives. The benchmark's `interaction_round_trip` carries a near copy without `next`. It waits inline instead, polling up to 3000 times with 2 ms sleeps. That drift is the reason to factor the struct out now, before a third caller copies it again.

I'll move this into a shared e2e header as `QuestionInbox`, keeping the same shape: a static `deliver` usable with `ireq_listener_start`, and `next(index)` returning an empty string on timeout so the existing empty checks still work. The benchmark refers to it as `e2e::QuestionInbox`, while the test uses the unqualified name, probably because it already sits in that namespace; that needs a look. Once the copies are gone, neither file needs `<mutex>` any more. The benchmark's wait will follow the shared `next` timing rather than its own loop, which is acceptable. The existing vdprompt test already pins down that questions arrive in order and can be read by index.